When the engine reads an 8-bit picture through a row reader, the reader never learns when the last row has been read. Its decoded pieces stay in memory for the rest of the run. The reader should be told once that every row has been read, so it can free them before the framing work begins.

ResampleAll pulls rows through a source wrapper. With CReaderRows, Fetch calls reader.read for each chunk. With CPlaneRows the rows come straight from planes in memory. After the last chunk the loop returns 0 and the reader hears nothing more, so a streaming reader such as the picture stream keeps every buffer until the whole run ends. I want one extra call to read after the last row, with first equal to the height and count 0. Its result is ignored. I'll give both row sources a Done(height) method and call it once at the end of ResampleAll, on the success path only. CPlaneRows::Done does nothing. This keeps the templated loop unchanged for both sources.

An abandoned run skips this call, because an early return never reaches it. The header comments for CRowReader and FramiraRowReader need to state the new call. The checked-rows test should count exactly one such call, made only after every row was read in order. The picture stream should free its buffers on that call.